Saving the points rules (on/off, yuan per point, occasion) treats every failed write as a plain failure. When the database cannot confirm whether the write landed, the user gets a misleading "save failed" message. Unsure outcomes should be handled the way the other save forms are being handled.

Right now SetJiFen::save reads Check1, Text1 and Combo1 into the rules and calls rules.write(Db::inUse()) directly. It shows Messages::saveFailed whenever the Result is false. That is wrong when the outcome is unknown, for example after a dropped connection. The rules may already be stored, so "failed" invites a wrong retry. ServiceAdd and ActionAdd are getting the same treatment around their insert calls. So I'll use one shared helper from shared/ui/unsuresave.h instead of hand-rolling a check here. UnsureSave::run takes the widget, an output Result and a lambda that does the write. It returns false when it has already dealt with the situation, and then save just returns.

written therefore becomes a non-const Result that the helper fills. The existing !written branch and Messages::saveFailed stay as they are for a clear, known failure. The exact rules for what the helper counts as unsure still need a look in its implementation.

A test should pin down three paths. A clean write proceeds as before. A definite failure still shows saveFailed. An unsure outcome returns early without the plain failure message.